At startup, the circulation program clears barcodes that have more than one loan row. It does this without taking the lock that the desks take to lend, return or renew a copy, so a desk working at the same moment can interleave with it. It also leaves the renewal counters of the loans it removes behind in tsxj. The cleanup should be serialized against desk activity on the same copy, and it should remove the stale renewal counters along with the loans.

Today clearDuplicatedLoans opens a transaction and takes the duplicated barcodes from db::takeDuplicatedLoans. For each barcode it recounts the lt rows inside the transaction, puts an on-loan copy back on the shelf, and deletes the loans. The recount guards against a return that already happened, but without a lock a desk can still return or renew after the count and before the delete. I take db::lockNamed on db::copyLoansLock(tmh) before the recount, the same lock the desks use, so the recount and the writes see a stable state. Taking it per barcode inside the loop keeps the hold short and scoped to the copy.

The loans' renewal counters in tsxj are keyed by tmh and outlive the deleted rows. I delete them in the same transaction after the loans go. The header comment needs to say both things. A test should pin down two points: a duplicated barcode loses its tsxj rows, and a barcode already down to one loan keeps them.